The editor glue's update can run on a thread other than the user-interface thread. Today it takes the window pointer and writes the parameter values and the refresh request straight into the window. If the host closes the editor while an update is in flight, the window can be destroyed between that read and the writes, and the writes then land in freed memory. Updates that race the window's teardown must only ever touch memory that is still alive. Values, program-load repaints and a fresh window's zeroed starting state must keep working as they do now.

Right now TPluginEditorWindow owns its Relaxed<float> fvar array and its Relaxed<bool> refreshRequested flag. APluginEditor::update loads an atomic liveWindow pointer, checks it for null, copies plugin().fvar into w->fvar and may call w->requestRefresh(). On the UI thread, destroyWindow clears liveWindow and then resets the unique_ptr. Clearing the pointer first does not make this safe. An update that has already loaded the pointer still writes through it after window.reset() has freed the object. The atomic only orders the pointer, not the window's lifetime.

I could put a mutex around update and destroyWindow, or share the window through shared_ptr. Both would tie update's thread to the UI thread's teardown and add locking or reference counting on a path that may be time-critical. Update only stores relaxed scalars, so it is simpler to move those scalars out of the window into a TWindowValues block that the glue owns as a member for its whole life. The window then reads and writes through a reference to that block. Its public fvar becomes a pointer into the block, so existing code that indexes w.fvar[i] still compiles. requestRefresh and Timer2Timer go through the block's flag. The glue's pointer becomes a plain Relaxed<bool> windowLive, which only decides whether copying is worth doing. A stale true after teardown now costs nothing, because the writes go to the glue's own block.

Other callers may create a window without a glue, so create takes the block as an optional argument that defaults to null, and in that case the window allocates one of its own. The constructor zeroes fvar and clears the flag, as a new window's members used to start out. open copies the plugin values in only after create, so an update that slips in between is overwritten with current values. The glue's header now needs the editor header for the type and no longer needs atomic.

A test should tear a window down while update runs from another thread, under a sanitizer, and check that nothing is written into freed memory. It should also check that update sets the block's refresh flag after a program load, that the next Timer2 tick repaints and clears it, and that creating a window zeroes a block that held earlier values.